Printing from the windows goes through a single shared support object that every caller reaches through an accessor just to set up the page, run the dialog, check for a real printer, read the resolution or load an SVG. The extra layer adds noise and hides what printing actually needs. The goal is plain, direct printer operations that each window calls, with SVG drawing done directly. Print and PDF output should behave exactly as before.

Right now this sketch window calls through printSupport() four times. In prClick it sets a portrait page on the shared printer_, and unless isRealPrinter says it is a real printer, it runs askPrinter; if that is cancelled, it returns before paintPage. In pdfClick it sets the same portrait page before writePdf. The other windows, pdfexport's resolution lookup, and the SVG readers all go through the same accessor. The object seems to be only a grouping and adds no state the callers depend on, so I am replacing it with a header of free functions: makePrinter, askPrinter, setUpPrinterPage, isRealPrinter and printerResolution. The SVG users construct a QSvgRenderer themselves and pass &painter to render. I am giving setUpPage the more specific name setUpPrinterPage, because as a free function it needs to say what it acts on.

In this file the work is to swap the include for the new header and call the functions directly. The orientation, the real-printer short-circuit and the order of setup before the dialog all stay as they are. I am also rewording the fixed-pitch comment from "face" to "font". Every other caller that includes the old header has to move over with this, or the build breaks. A test should check that a portrait setup still applies the expected layout, that a cancelled dialog prints nothing, and that PDFs still use the printer's resolution.